A Windows test that writes an entry into a hidden or read-only `dicy.ini` checks the saved contents with a generic file-reading helper. That helper may not return the contents of such a file reliably, so the check is fragile. The test should read the file back through the same folder handle the rest of the test uses and compare the bytes directly.

The test sets `FILE_ATTRIBUTE_HIDDEN` and/or `FILE_ATTRIBUTE_READONLY` on `dicy.ini` with SetFileAttributesW. It then calls `writeEntry("lexon", "a", "B", path)` and expects "ok". Next it checks the result with `readRegularFile(path)`, wrapped in `std::optional<QByteArray>`. Whether that helper treats a hidden or read-only file as a regular file, or gets through the same path resolution, needs a look. Either way, the check leans on a second code path that isn't what this test is about.

The test already has `outer` and `folderName`, so I'll read the file as `outer.read(folderName + "/dicy.ini")` and compare it to `lines({"[lexon]", "a=B"})` directly. That probably returns a plain byte array, so the optional wrapper goes away. I still need to confirm that `outer.read` really returns a QByteArray and doesn't fail on hidden files. The listing check and the attribute check stay the same. Together they confirm that the write keeps the file's name and its hidden/read-only bits, and the new comparison pins the exact contents.